Bluetooth support (the "bluetooth", "bluetoothLowEnergy" and "btDevices" models, and the "bluetooth", "bluetoothLowEnergy", "btCommand" and "btDevices" entry points) is declared in the shared GWX model and controller sets beside gps and serial. It should no longer be defined there, so Bluetooth can be owned in one place.

Today this header declares Bluetooth, BluetoothLowEnergy and BtDevices as UncheckedModel subclasses. Bluetooth also offers getMacAddress, which returns the stored "mac", else what "hcitool dev" reports while Bluetooth is enabled, else all zeros. Their constructors and the four Bluetooth controllers build with literal strings, while Gps and Serial use key constants. I am dropping all of them from the shared header and source files rather than converting them to key constants in place. Any code that still creates these classes or calls getMacAddress needs a look. The "mac" fallback chain probably has to live on wherever Bluetooth ends up.

Separately, ThreadNode gains peekData. It copies m_data under the lock and applies the expiry rule without asking for a collection. A collect() can then read the current data without getData, which would otherwise schedule the next collection. A test should check that the removed names no longer resolve from these files. It should also check that peekData returns expired-cleared data when the refresh period is nonzero and the expiry has passed, and that it triggers no collection.